Stopping the background reader right as a walk finishes naturally often keeps that walk in the left-behind set, even though its thread is only moments from exiting. Only walks truly stuck, for example in a kernel call, should be kept as left behind. A stop should give a finishing walk a brief chance to leave, so that walks near their end are released with their read service.

Today BackgroundReader::stop calls walk_->giveUp(), records bytesNotFromMedium, prunes leftBehind_ of walks that are no longer busy, and then decides whether the current walk ends now or is kept. giveUp returns without waiting. A walk whose thread is at its end still has threadRunning_ set at that moment, so it looks busy and gets kept as left behind along with its read service. I want a short, bounded wait between giveUp and the busy check. Joining the thread is not an option, because a thread stuck in the kernel would hang stop. Polling busy() in a sleep loop would be wasteful. The walk already has mutex_ and changed_, so I will make the place that clears threadRunning_ also notify changed_. Then a new method can use wait_for with a predicate on !threadRunning_ under a fixed bound, kWalkLeaves of 100 ms. The predicate covers a thread that is already gone and also spurious wakes.

The other waiters on changed_ probably re-check their own conditions, so an extra notify_all should be harmless, but I still need to check them. A test should stop a walk that is just finishing and assert it is not kept as left behind. It should also confirm that a walk blocked indefinitely is still kept, and that stop returns within roughly the bound.